The CNC import reads some lines differently from an RS274 interpreter. It takes a line with an unclosed "(" and just drops the rest. It also has no way to report G90.1 or G91.1. Unclosed comments should be refused with their own problem, and the arc distance mode should be reported, so programs draw the way a controller runs them.

Today a line such as "G01 X10 (unclosed Y5" is cut at the parenthesis and still moves to X10, even though an interpreter refuses that line as "Unclosed comment". The header's problem list has no entry for this, and CncLineResult has no field saying whether the line switched I and J to absolute or relative. I'll add a new CncLineProblem value after CutOff, so the parser can refuse such a line and keep its state. I'll also add an integer field, arcDistance, with 901 for G90.1, 911 for G91.1 and 0 otherwise. The reader probably applies it to the lines that follow, and the parser does not hold that state.

I'm using plain codes rather than a new enum so the field fits beside `unit`, which already uses 20 and 21. The import's message table needs a text for the new problem. A G90.1 given twice on one line should count as a doubled word. Tests should check that the unclosed-comment line is refused and leaves its end unknown, and that G90.1 and G91.1 arcs put the centre in the same place.